The banner and display state is hard to read and easy to misuse. The banner's typing-pause setting is a bare float whose meaning lives only in a comment: 1 means pause after each character, 2 means Space has skipped the pauses, 0 means outside a banner. The fade veil's alpha and the last key read go by the single letters I and D. The rounding helper this header uses has also moved out of the files code into its own strings module. I want the typing pause to be a named, type-checked setting and these fields to have descriptive names. Behaviour must not change.

Today BannerState::typingPause is a float. TYPEBANNERTEXT sets it to 1, waits kTypingPause while it equals 1, and sets it to 2 when the key read is a space. At the end of a banner it goes back to 0. Nothing but a comment stops someone from writing 3 or comparing it against the wrong number. A scoped enum, TypingPause with None, EachCharacter and Skipped, carries the same three states and makes bad values stand out. I give the enumerators the explicit values 0, 1 and 2 so they still match the old numbers. The test that seeds a stray value can then write TypingPause(5) and check that the banner resets it to None. I'm not using a bool because the "outside a banner" state has to stay distinct from "pausing".

DisplayState::I becomes veilAlpha and D becomes lastKey. I keep the old letters in the comments so anyone tracing the game's variables can still map them. The comment on D also needs fixing. It says the pocket screens share D, but the pocket screen keeps its own key, so the comment will say so. The type int16_t stays, because the fade loop casts back to it with int16_t(d.I + f.by). platformInt now calls strings::roundHalfEven, so this header includes the strings header.

Other places have to change with it. The fade loop and fillBox alpha, TYPEBANNERTEXT's key read (now strings::upper), and the banner tests all use the new names. Other readers of I or D, such as the menu screen and the developer logo, still need a look. The renames of scene to world and world to tables are happening alongside this in the other files. The tests should pin down three things. After a banner returns, typingPause is None and lastKey is empty. Space still turns off the per-character pause. The fades draw the same alpha steps as before.